The network page's connection test gives the wrong verdict when the server is silent. With the cable plugged in or the WiFi dongle up, the page shows the crossed-out network picture and says there is no Internet network, yet only the server failed to answer. The message should name the server that did not reply and keep the picture up. The test should also stop freezing the screen: it reads the link and writes to the shared store on the screen's thread, and that thread stalls whenever a worker holds the store.

Today `startConnectionTest` does its first steps on the GUI thread. It asks `ORV_sysNet` for the link state, `isETH0_Cable_Plugged` or `isWifiRA0_Started` depending on `iFaceName`, and writes that state into the store under `kMesNetworkLink`. Only then does it disable the buttons and hand `askServer` to `runOffGuiThread`. `endConnectionTest` also writes `kMesServerReachable` on the GUI thread. The store's lock is shared with the worker threads, so any of these calls can hold up the screen while a worker owns the record. Reading sysfs through the platform layer is probably not free either.

The wrong verdict has two causes. The answer callback draws the picture from `answer.portAnswered`, so a server that is silent makes the link look down. `onEndTestConnection`, when there is no refusal, always prints "AUCUN Reseau INTERNET". But `startConnectionTest` has already returned early when the link was down, so whenever the server was actually asked, the link was up.

I'll move the link read, its store write and the server query into one off-thread job that returns both results together. On the GUI side, the callback stores `lanState` and then branches. With the link down, it shows the cable/dongle message and draws the picture off. With the link up, the picture is always on, and the server's answer only decides `internetState`, `testReachedServer`, `testRefusal` and whether the identity check runs. `endConnectionTest` copies `lanState` and `internetState` into locals and does the `kMesServerReachable` write inside its own thread job, next to the traceroute and the backup copies. The GUI thread then never touches the store. Sending a flag back and doing the writes on the GUI thread afterwards would keep the stall, so that is not an option. `onEndTestConnection` picks its text from `lanState`: with the link up and no refusal, it says that server `srvIP` did not answer, and the old "no network" text stays for the link-down case.

Moving the link check has a knock-on effect. It now happens after the controls are disabled and the busy notice is shown, so the no-cable path goes through `endConnectionTest` with widgets disabled. That function only re-enabled `testButton`. I'll have it re-enable `comboBox_IFaceType` and `comboBox_DHCP` as well, which the test probably disables elsewhere; I should check where. `BusyNotice::hideOver` already runs on that path.

In the same spirit, `upd->update_orvID()` in `onTestConnectionCheckID` moves out of the GUI callback and into the thread right after the identity is stored, and only when `got.stored` is true. The exchange thread then picks up the new ID for its folder without the screen waiting. The GUI lambda no longer needs `upd`.

Tests should cover three cases. With the server suspended, the status reads "Le serveur 127.0.0.1 n'a pas répondu.", link MES 565 is 1, reachable MES 566 is 0, the picture is `ethernet_on.png`, and no traceroute runs. With carrier 0, the cable message appears, MES 565 is 0, the picture is `ethernet_off.png`, and `comboBox_DHCP` is enabled again. The new string has to fit its labels in every language, including de and ru, and must be added to the translations. A bench run with the store's record held by another thread should show the screen's thread no longer stalls during the test.